The dated cash flows tab rebuilds its whole report on every edit. With thousands of pasted rows, that rebuild gets slow, because the XNPV curve always gets as many points as the chart is wide, and each point discounts every flow. The curve's cost should stay roughly flat as the table grows, keeping editing responsive, while the curve stays smooth enough to read. Separately, GCC 12's optimiser raises a false -Wrestrict warning on the sentence-building code here and in the table's paste notes. The build should be clean without changing any message text.

Today `DatedCashFlowsReport::build` passes `plotPoints` straight to `fin::xnpvCurve`. The caller's default is 400, roughly the chart's width. Each curve point is an XNPV over every flow, so the work is points times flows. The report is rebuilt on every edit. At 10,000 rows, which is what the `DatedReport10000Rows` benchmark builds, the curve alone costs millions of discounted flows per keystroke, and nothing in the curve call scales that back.

I want a budget instead of a fixed count. I'll set it at about 500,000 discounted flows, which should come to a few milliseconds. The curve gets `kCurveWork / flows` points, but never more than the caller asked for and never fewer than 60, below which the curve stops looking smooth. So `curvePoints` is min(plotPoints, max(60, affordable)). I also cap `affordable` at 100,000 before the cast to int, so the value stays in range whatever the budget becomes. With 400 points requested, nothing changes until the flow count passes 1,250. At 10,000 flows the budget gives 50, so the floor of 60 applies.

I could instead compute the curve lazily or only when the chart is shown. That would mean restructuring how the report feeds the chart, which is more than this needs. The header comment on `build` is the place to say that `plotPoints` is now a ceiling, reduced for thousands of flows down to 60.

There are some edge cases. Dividing by the flow count is fine at the call site, because the build returns earlier when there are no flows or every amount is zero. If a caller asks for fewer than 60 points, the outer min still honours that request. The XIRR search, the XNPV figure and the sentence are untouched; only the curve's sampling changes. I'll also drop the guess from the benchmark's inputs, so it runs with the default guess like most users.

For the warning, GCC 12 reports a false -Wrestrict when a string literal is added to a string temporary. That pattern is all over this file and in the paste notes of the dated flow table. I could silence it with a pragma, or wrap each literal in std::string. The first hides real warnings, and the second is noisy at every call. I'll add a small variadic `joined` to the field-reading header that appends each piece to one string in turn, and use it everywhere a sentence is concatenated: row problems, date forms, the flow and XIRR sentences, figure labels and the paste notes. `flowsSentence` just appends ". " to its own string before returning it. The resulting text must be byte-for-byte what it was, so existing message tests should still pass unchanged.

Tests should pin down the curve size. A small table gets exactly `plotPoints` points. A very large table gets fewer, but never below 60. A request under 60 is honoured as asked. While I'm in the window test, I'll also remove a duplicated QLineEdit include. I'll extend the spreadsheet-paste test to copy the pasted selection back with Ctrl+C, checking it matches the clipboard text without its heading line. It should then press Delete in the table and expect a single empty row.